The statement parser does not recognise MTM, so a mark-to-market analysis written as, for example, "MTM book LABEL='Book value';" fails to parse. Its handler never receives its name, label or description. MTM needs to parse like the other analysis statements.

The statement table kStatements has no MTM entry, so MTM fails to parse before its handler ever runs. An MTM analysis only carries a name, a LABEL and a DESC. That is the same shape the PLCURVE clauses end with, and the same as the leading positional name of the SENSITIVITY clauses. I will add a dedicated kMtmClauses array rather than reuse one of those: sharing kPlcurveClauses would accept clauses MTM does not support, and sharing kSensitivityClauses would accept flags like HESSIAN. In kMtmClauses the name is positional and goes in slot 1, LABEL goes in slot 2 and DESC in slot 3. The schema entry lists 3 clauses and the value 4, which is presumably the slot count.

The test belongs in kCases, next to the existing statements. It should check that "MTM book LABEL='Book value';" produces an MTM node with "book" in slot 1 and "Book value" in slot 2. It should also check the {31} value that the other cases carry. DESC is not exercised by this case.